Across the UI test suite, key presses made with a modifier held (Ctrl+A to select all, Ctrl+End, Alt+letter access keys, Ctrl+Tab and Ctrl+Enter) need to go through the shared user-input helpers so that modifier chords are simulated the same way everywhere. Today these tests call QTest directly.

Right now these tests send chords with QTest::keyClick and a modifier. In this file that means Ctrl+A when clearing a field before typing, and Ctrl+End before adding text to the editor body. Plain keys such as Delete and Escape, and typed text, also go through QTest. Several other suites already use a UserInput namespace, for example for clickCell. The cause is probably that a raw QTest chord does not reliably behave like a real user's chord on every platform or input path. That would matter most on Mac, where Control and Command trade places, and for shortcut handling. I have not confirmed this, so it still needs a look. Sending chords through one helper means any correction is made in a single place.

I'm switching only the calls that carry a modifier to UserInput::keyClick and leaving plain keys and keyClicks on QTest. That keeps the change small and aimed at the chords. This file probably needs the UserInput.h include if it doesn't already have it, as the other files do. The existing tests already pin down the behaviour: select-all followed by Delete has to clear the field, and Ctrl+End has to put the cursor at the end, so the text " Thanks." is added to the body rather than inserted into the middle of it.